The source no longer matches the project's formatting style. Parameter lists are wrapped short of the column limit, there is a stray blank line before the namespace closes, and other files carry unsorted includes and misaligned trailing comments. Running the formatter produces noise that buries real changes in review. The code should match what the formatter emits, with no change in behaviour.

In this file the drift is small. `ApplyConfiguration` and `ApplySubConfiguration` break their parameter lists early, with `std::string_view status` pushed onto the second line even though it fits on the first. There is also an extra blank line before `}  // namespace`. The formatter would rejoin the parameters up to the column limit and drop the empty line, so I reflow both signatures the same way. The matching declarations in the header must be reflowed identically so the pair still reads alike. The same pass sorts the include blocks elsewhere, for example moving `window/controls.h` after `monitor/...` and `text/text_id.h` after `persistence/...`. It also realigns the trailing comments and splits the `Row` enum one enumerator per line.

Nothing semantic moves. Parameter order, types and names stay identical, and the bodies are untouched. The include reordering in other files is probably harmless, though I should still confirm no header depends on an earlier include. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.